The EDID import and export dialogs have several problems. The default remembered folder is a Windows desktop path that doesn't exist on other systems, so the file dialogs open somewhere arbitrary. Picking a pipe or a device can hang the window. A huge file is read whole into memory. A full disk can leave a truncated EDID file behind. The hex view's column headers also don't line up with the bytes below them. All of these should be fixed.

Right now `folder()` returns whatever is stored, or the default, without checking that it exists. `readFile()` only checks that the path exists, opens it, rejects an empty file and calls `readAll()`, which has two problems. Opening a FIFO blocks until a writer appears. A large file gets loaded in full; its length is only checked for being zero. I'll have `folder()` fall back to the home folder whenever the stored folder isn't a directory, but only for a non-empty stored value, so an empty one is returned unchanged.

For reading, I'll reject anything that isn't a regular file before opening it, with a new `NotRegular` result. Then I'll check the size against 128 and 256 bytes before reading anything. I'll read at most one byte more than 256 and compare the count with the size, which catches a file that grew in the meantime. Both new results need cases in the dialog's switch. The byte dump in the debug log should only happen after the data is validated.

On writing, the `QSaveFile` write path needs an explicit `flush()`, so that a buffer failure cancels the write and the old file isn't replaced.

The column header should be generated as "00 " through "0F ", matching the hex text in its fixed-pitch font.

Tests should cover a folder and a mkfifo pipe returning `NotRegular`, the home fallback, a real temp folder being remembered, and a full-disk write leaving the existing file intact.